An object that has a finalizer makes a collection keep it, and everything it reaches, alive for one more pass, so the finalizer can run before anything is freed. Some objects finish their finalizer's work early. A VMAbcFile that has already been unloaded is one case. Such an object still holds its whole subgraph for that extra pass for no reason. We want a way for such an object to say its finalization is done, so that the first pass that finds it garbage frees it and what it reaches, with no finalizer run.

Today GcObject has only a protected SetHasFinalizer. Once the State_HasFinalizer bit is set it stays set for the object's lifetime. When the collector finds a garbage cycle containing such an object, it runs the finalizer and keeps the cycle until a later pass. The existing test for a finalizable cycle checks exactly that: the cycle is finalized once and then freed. For VMAbcFile the finalizer only calls Unload. If Unload has already happened, the deferral just keeps memory around, and scanning the cycle a second time is wasted work.

The simplest fix is a protected ClearHasFinalizer next to SetHasFinalizer. It clears the bit, and the collector then treats the object like any plain one. I'd rather not add a separate "already finalized" flag, because clearing the existing bit reuses the path the collector already has for objects without a finalizer. VMAbcFile::Unload calls it after the unloaded_ guard, so both an explicit unload and the finalizer-driven one clear the bit. Clearing it inside Finalize itself is harmless.

In the test, Node re-exposes ClearHasFinalizer as protected, and FinalizableNode makes it public so the test can call it. The test builds the same three-node cycle twice and calls Collect(2, false, &stats), with the finalizable node's bit kept on one round and cleared on the other. With the bit kept, all three nodes die, the finalizer has run, and objectsScanned is 6, meaning the cycle was scanned on two passes. With the bit cleared, all three die, no finalizer has run, and objectsScanned is 3, meaning a single scan.